When the novaPDF driver reports a print error, its message box is handled differently from every other message in the program. It is owned only by the view's window, so the open page dialogs stay usable while it is up. It should behave like the program's other messages, keeping the open page from input, while still showing the driver's own caption.

Today ShowDriverMessage takes the view's HWND. It hands the text to the UI answerer if one is installed, and otherwise calls MessageBoxW directly with the "QAR novaPDF" caption. That skips everything AfxMessageBox does: choosing the message-box owner, the CModalOwner guard that keeps the other windows from input, and the default icon. As a result, a print error can pop up while the page beneath it stays live.

Rather than copy that logic into the view, I'll give AfxMessageBox a caption parameter where null means the application title, and route the driver message through it. The HWND parameter then goes away, and the call in OnPdfPrintError drops GetSafeHwnd(). The answerer path stays inside AfxMessageBox, so tests still see the message. Because it now goes through AfxMessageBox, which adds a default icon when none is given, MB_OK also picks up the exclamation icon. A test should check that the print-error text reaches the answerer exactly once and that the caption defaults correctly when it is null.